FindFiles is slow on folders that are listed again and again, such as route or consist folders with hundreds of files. Every call builds full entries for everything matching the mask, including folders and the "." and ".." entries it then throws away. Repeated listings of a folder that has not changed should come back at once, with the same names in the same order. The "newer than last close" check must still give the same answer.

Today FindFiles calls FindEntries on folder plus mask and gets back a list of FindEntry. That list holds every match, including "." and "..". FindFiles then skips entries whose IsFolder() differs from the folders flag. When folders are wanted it also drops the dot entries through the local IsDotEntry helper. For each name it keeps, it adds the name, with the prefix if there is one, and compares writeTime with the signed packed LastCloseFileDate. FindNames already exists beside FindEntries and fits this use directly. It takes the folders flag, returns only names of that kind with their write times, and never includes "." or "..". The folder cache backs it, so an unchanged folder that was asked about before can be answered from the cache. I switch FindFiles to FindNames and iterate the names and times lists in parallel. IsDotEntry then has no callers, so I delete it.

The output must not change. Names should come in the same order, and the newer check must still use a strict signed comparison. Symlinks still need to be classified by their target. A test should fill a folder with many files, some given one of four set ages, plus a subfolder and a link. It should then check that FindNames returns the files and the link but not the subfolder. Each time should match FileAge for that file, and the names list and times list must be the same length.